Screen reader users hear nothing when they change a band picker, and nothing when a paste or a step to the next standard value is refused or explained. The window does raise accessibility events for these moments, but with this Qt they never reach a screen reader. The new reading should be spoken once, right after the user's change, and never at start-up or when the reading stays the same. Notices at the value text, refused or not, should be spoken too. Without this, a blind user cannot tell what they just set or why a paste failed.

Today ShowNotice in the value commands puts the reason in a tooltip under the value label and sets it as the label's accessible description. It then fires either QAccessible::Alert or DescriptionChanged, depending on a `refused` flag. The main window's AnnounceReading does something similar on the focused picker. It compares the picker's accessibleDescription with m_announced and fires DescriptionChanged. Neither kind of event reaches a screen reader from this Qt. What does get through is a widget with the Notification role that shows, because Qt tells screen readers when a widget is shown. So I want one shared announcer, TAnnouncer::Of(widget).Announce(text), and both places should use it.

Once every notice goes through the same spoken path, the alert-versus-polite split means nothing. So I drop the `refused` parameter from ShowNotice, from its declaration and from both callers, PasteValue and StepStandardValue. I keep setting the accessible description, because it still carries the reason until EndNotice. The QAccessible include then goes. For the reading, I want to announce the sentence itself, not the picker's full description, which has trailing text added after it. DescribeValue therefore stores m_reading once the tolerance range and its final period are in place, before the space. AnnounceReading compares m_reading with m_announced, so choosing the same reading again stays quiet. It still announces only while a picker, or something inside one, has the focus.

A test should install an application event filter that records the Name of each Notification widget as it shows. It should check that nothing is heard at start-up. Stepping band 1 down should give exactly "Reads 10 Ω ±5%, 9.5 to 10.5.". A temperature coefficient change should add nothing. A refused paste of "resistor" should add a second entry that starts with "Not a value".